When a barcode scan opens a student's profile, the photo always starts at a loading state and fades in once it has been fetched and decoded. This happens even when the image could have been fetched while the lookup was still running. The scan-to-profile step should show the photo at once when it is already available, with no fade from nothing. That would make the kiosk feel faster and steadier.

Right now `StudentImageWidget::rebuild` always sets `m_shown` to `Shown::loading`, clears `m_pixmap` and starts the asynchronous load, even when the decoded pixmap for that address and box is already in the pixmap cache. The barcode model now learns the student row before the profile page exists. So I want two things. First, a free `prefetchStudentImage` that the model can call as soon as a row is found. Second, a synchronous cache check in `rebuild`.

The prefetch has to respect the person-image setting and an empty URL. It must build the address exactly as the widget does, through `emptyIfNullImageUrl` with `sizeQuery()`. It must also use the same 80 by 80 box and `ImageFit::inside`, or the cache key will never match. I fire it through `fireAndForget` so a failure only gets logged.

When `rebuild` hits the cache, it bumps `m_generation` so any load in flight is ignored. It then sets the photo at full opacity and emits `imageSettled`, because callers wait on that signal. A test should pin down that a prefetched address shows the photo straight away with opacity 1. It should also check that an address that is not cached still goes through the loading path.